The dialog layout test covers the anchorage-positions result dialog only when the bridge has 2 cells. Single-cell and three-cell bridges can lay that dialog out differently, and a clipped or overlapping layout there would go unnoticed. Cover those cell counts as well.

In ResultDialogsTest, EveryDialogIsLaidOutCleanly loops over a table of Case entries. Each entry gives a name, a cell count and the command that opens a result dialog. For each case the test calls Calculate(c.cells, 0, 1), turns on the rebar-quantity checks, and then checks the dialog's layout. RunAnchorPosCommand appears only once, with 2 cells. The anchorage-positions dialog probably shows one block of content per cell or per outer anchorage, so its size and arrangement likely depend on the cell count. That leaves the 1-cell and 3-cell shapes untested.

The cheapest fix is two more table entries that reuse RunAnchorPosCommand with 1 and 3 cells, rather than a separate test. Each entry needs its own name, outer-anchorage-1 and outer-anchorage-3, so a failure points at the right cell count. The test body stays as it is, so the new cases go through the same calculation and layout checks. I still need to confirm that Calculate accepts 1 and 3 cells for this command.